When a run is printed from the preview, with the layout as adjusted on screen, it goes straight to drawing the certificates. It skips the layout check and the question about reprints that a run from the first certificate gets when it prints with the layout it read. So a preview print can go ahead with a layout the check would have flagged, or reprint certificates without asking. Every run from the first certificate should get both checks, whichever layout it prints with, so the two ways of printing behave the same.

Today `PrintDecided` chooses the output and hands off to `PrintChosen`. `PrintChosen` runs `CheckLayout` when `check_layout` is set and `first <= 1`. It returns `kDeclined` if the check fails, then calls `AskReprints` when `first <= 1` and returns `kNotStarted` if the answer is no, before it reaches `DrawTable`. `Print`, which takes an already loaded layout and table (the preview's), chooses the output and calls `DrawTable` directly. Its header comment calls it "the same", but it skips both questions. The cause is that `PrintChosen` is tied to a `PrintRunContext`: it reads `context.layout`, `context.recipients`, `context.options` and `context.observer`, so `Print`, which has loose parts and no context, cannot use it.

I could copy the two checks into `Print`. That would leave two gates that could drift apart again. Instead I have `PrintChosen` take the layout, table, options and observer as separate arguments, and have `Print` go through it. `PrintDecided` then does nothing but unpack the context, so it becomes an inline wrapper over `Print`. Its out-of-line body goes away. `Run` passes the context fields into `PrintChosen` itself, keeping its `check_layout` argument and its 1 to 0 range. The checks keep their `first <= 1` condition, and `run` stays a by-value copy, so an answer about reprints holds for that run only. I also update the header comments so that `Print` is the primary entry point and `PrintChosen` is documented as the path every table-drawing run takes. Other callers of these functions probably need a look to confirm that none relies on `Print` skipping the questions.

Tests should pin these cases down. `Print` with `first` at 1 consults the layout check and the reprint question. A failed check gives `kDeclined`, and refusing reprints gives `kNotStarted`, with nothing drawn in either case. With `first` above 1, neither question is asked. `PrintDecided` and `Run` behave as they did, including `Run` with `check_layout` false.